The search front end still reaches the Varnex agent and the engine rule tester through the automation layer. It creates objects by their programmatic names ("Varnex.Agent", "Varnex.Test") and invokes methods as strings, with untyped Variant arguments and results. That means a misnamed method or a wrong argument only shows up at run time. It should call these components directly as ordinary typed C++ classes, with search and test behaving as they do today.

Today SearchFrontEnd::Answer builds an agent through platform::CreateObject("Varnex.Agent") and drives it by name: OnStartPage with an empty Variant, Config with the server and cache paths, Agent with the sort and query, then OnEndPage. RunTest does the same with "Varnex.Test": it invokes Config with the four database settings and Test with the engine id and keyword, and it unwraps the Variant with AsString. None of these calls is checked by the compiler, and the method named "Agent" hides what it actually does, which is queue the request and wait for the result. The varnex command-line tools and the segmenter tool are being moved to direct calls at the same time, so the front end should follow suit rather than be the last user of the string dispatch.

I'll include frontends/agent.h and frontends/engine_tester.h in place of platform/automation.h. I'll construct varnex::Agent and varnex::Test on the stack and call typed methods in the same order: OnStartPage, Config, QueueAndWait, OnEndPage, and Config, then Report, which returns a u16string directly. The order matters. RequireWritableCache and the before/after FileVersion comparison stay around the agent calls, so the cache-file detection is unchanged. I'd still check whether anything else in this file uses the automation header before dropping it. A test should pin down that Answer still sees a new result file after the agent runs, and that RunTest returns the tester's report text unchanged.